Planar-configured TIFFs (tiled, or Lab) go down the plane-transposing reader even when they are signed-integer RGB or grey, which that reader probably does not interpret correctly. It also never applies the usual pixel-size limit. Signed samples should use that reader only for Lab. Oversized images should be refused up front, and truncated files should fail cleanly without writing any output.

Right now enPlansATransposer accepts SAMPLEFORMAT_INT alongside UINT and VOID for any separated 8- or 16-bit image that is tiled or Lab and whose samples per pixel are its colour channels plus at most one. Signed storage only makes sense for Lab, whose a and b channels are signed. A signed RGB or grey image sent to transposer is probably decoded as if unsigned, which gives wrong values. So I want to accept INT only when f.lab() holds and let other signed images take the regular path. Dropping INT entirely would break signed Lab.

transposer allocates its buffer from largeur × hauteur × parPixel × octets before anything checks the dimensions. I put the tailleAdmise check at its entry and refuse with the "image refusée, %1 × %2 pixels" message, as elsewhere, so a huge header cannot trigger the read at all. Tests should cover a tiled TIFF cut short in its last tile being reported unreadable with nothing written, and a truncated TGA failing the same way. I still need to check that lireLesRangees reports short tile reads as errors.